Every time the open or save dialog comes up, it starts in the same default place instead of where the user last opened or saved a file. It should start in the folder the dialogs were last used in, and remember it between sessions, so users stop navigating back to their working folder.

Right now `EndingForReal`, the test helper that forwards to `ScriptedDialogs` until it restores the script in its destructor, overrides `openFileName` and `saveFileName` directly. No starting folder is involved, so every dialog opens wherever the toolkit decides. I want the shared dialogs entry points to look up the last-used folder, hand it to the actual asking step, and store the new folder after a pick. If each implementation overrode the public calls, each would have to repeat that bookkeeping. So the public calls should probably stop being the overridable point, and implementations should override protected `askOpenFileName` and `askSaveFileName`, which receive the folder.

This helper then switches to those protected hooks. It ignores the folder it is given and forwards to the script's public call with an empty fourth argument, so the script still runs the shared logic itself. `ScriptedDialogs` should record the folders it is asked with, in `openFolders` and `saveFolders`. The settings need an organization name set at startup so they have somewhere to live. Tests should pin down two things: after a successful pick, the next dialog gets that folder, and a cancelled dialog (an empty answer) leaves the stored folder unchanged.